When a fan is chosen on a fan page and the conduit is then recalculated, the fan is kept and still shown as fitted. But the pressure stored in the fan row can drift away from what the choice stored, especially on ducted discharges. The pressure a user picks should survive the check after a recalculation on every conduit, ducted or not.

The test VentilateurChoisiResteDansLaListe walks both samples, every conduit and each of the first lines chosen. It stores a fan, runs RechercheVentilateurs again and checks that the same designation is found on its own line. It then calls VerifierVentilateurApresCalcul and checks that the fan is neither removed nor left unfitted. It never looks at the pressure, Pdc, kept in the fan row. The form side now re-runs the fan check when the discharge box changes, or when an option unticks it, so the stored pressure follows the discharge. I want the test to make sure the plain recalculation check leaves that pressure alone once a choice is made.

I read tourelle().Pdc right after the search confirms the choice, before the check runs, and expect it unchanged afterwards. I use exact equality because the check should leave the value untouched, not recompute something close to it. The failure message gains " with discharge" when CBRefoulement is set, so a failure shows at once whether the ducted case broke. I also widen the comment above the test to state the new guarantee.